Every caller that reads a date stored next to its separator has to cut the stored separator string down to one character itself before parsing. This happens in the last-used date setting and in template items, and it repeats the same empty-string check each time. Parsing should accept the separator as it was stored, so callers can pass the setting or file value straight in.

Today ParseShortDate takes the writer's separator as a QChar. Both LastUsedDate and ReadTemplate read the separator as a QString from the ini and then convert it with "separator.isEmpty() ? QChar() : separator.front()". The parser itself treats a null QChar or a letter or digit as "no foreign separator". Only a non-alphanumeric character is mapped to a blank while the text is normalised. Every caller repeats the conversion, so I move it into the parser. I change the parameter to const QString& with an empty default, and I take its first character (or a null QChar when it is empty) inside the function. I keep the existing null and isLetterOrNumber test on that character unchanged.

In the header I update the declaration and the comment so they say only the first character counts. LastUsedDate and ReadTemplate then pass the stored strings directly. Any other callers that pass a QChar need no change, because a QChar still converts implicitly to this parameter. A test should cover four cases: an empty separator behaves as before, a multi-character string uses only its first character, a letter as separator is ignored, and a foreign separator such as "-" still parses.